A data connection should be able to take over its control connection's settings, such as IP version, connect time-out, buffer sizes, maximum line length, encoding and tunnel configuration. Today only subclasses can do that copy, so code that holds both connections must copy each setting by hand.

Right now TConnection declares CopySettingsFrom(const TConnection&) in its protected section, next to ReadFromSource and CloseSocketAfterError. Only code inside TConnection, its subclasses or its friend THttpTunnel can call it. A caller that owns both a control connection and a data connection therefore cannot reuse it, even though that caller is exactly the one that needs it. Such a caller probably repeats the setting-by-setting copy today, and that copy can fall out of step with the class as settings are added.

I'm making the method public and placing it next to the tunnel and intercept accessors. I'm also writing down what it copies: IP version, connect time-out, buffer sizes, maximum line length, encoding, and the tunnel's configuration and status receiver. It leaves out host, port, read time-out, events and intercept, because the data connection sets those for itself. The body itself stays as it is. Callers that now copy fields manually still need a look so they can switch to this method. A test should check that each listed setting carries over and that host, port, read time-out and the events stay untouched.